When mkmap is given a folder it cannot fully write, it stops with "cannot write <path>" and no reason. It also leaves behind whatever folders and files it already made, so the demo map on disk is half-written. If it is pointed at an existing file instead of a folder, it goes ahead anyway and fails later, with an unhelpful message.

It should instead:
- refuse a file named as the folder up front, with exit status 2 and a clear message;
- report why a folder or file could not be made;
- take back everything the failed run created.

The usage text should describe this, and also list the pond draw object the tool writes.

Today mkmap has a local writeFile that calls fs::create_directories on the parent, ignoring the error_code it fills in, then opens an ofstream with truncation and checks the stream afterwards. On failure it prints only "cannot write" and the path. Files written earlier in the chain of && calls stay on disk, as does every folder create_directories made along the way. The argument is never checked, so a regular file given as the root only shows up as a write failure at the first write.

The shared header for the tools is growing a write path: systemReason, fileOnTheWay, writeReason and a writeFile that removes a partly written file. Alongside it comes tools::MadeByRun, which makes folders and writes files while remembering what it created, so undo can take those back. mkbattle is moving to the same pattern, and mkaudio's encoders are turning into functions that build the file's bytes in a string, probably so they can be written the same way. I want mkmap to match mkbattle rather than keep its own std::filesystem code. Going through MadeByRun gives both the reason text and the rollback for free. Patching the local helper to read the error_code would give better messages, but it would still leave debris behind.

The shape follows mkbattle:
- Before anything is made, stat argv[1]. If it exists and is not a directory, say it is a file, not a folder, and return 2.
- Make the root folder through made.makeFolders, so a root this run creates is also one undo can remove. On failure, print the folder and reason, undo, and return 1.
- Turn writeFile into a lambda capturing made. It makes the parent folder, then writes the file, and each failure prints its own line with the reason.
- Keep the long && chain as it is. Since it short-circuits, the first failure stops the run, and main undoes and returns 1; success returns 0.
- Drop the fstream include, and add sys/stat.h and ToolFiles.h.

Edge cases:
- A root that already exists must survive undo, so the contract depends on MadeByRun recording only what it newly created. That still needs a look in ToolFiles.h.
- A file already in the tree from an earlier successful run gets overwritten by this run. Whether undo removes it or leaves it replaced is up to MadeByRun, and the promise that nothing new is left behind should hold either way.
- The up-front stat only catches the root being a file. A file sitting at an intermediate folder like map inside the root falls to makeFolders, and writeReason's ENOTDIR branch names which component is the file.
- A dangling symlink as the root makes stat fail, so it goes on to makeFolders and gets a system reason there.

The usage text has to change with the code:
- The root is made when missing.
- The map folder also holds pond.dgo with pond_water.dgo.
- Status 1 now covers a folder that cannot be made, and nothing new is left behind.
- Status 2 also covers a file named as the folder.

The header comment gains the pond draw object and the note about failed runs. I'll keep the wording parallel to mkbattle's.

A test should pin down four things:
- A regular file as the argument exits 2, and the file is untouched.
- A run into a fresh folder exits 0 and produces every listed file, pond included.
- A run where a later write fails exits 1 and leaves the fresh root absent afterwards. Forcing a failure is easiest by pre-creating a directory at a later file's path, such as object/door/door_coll.dgo, which gives "is a folder, not a file".
- When the root existed beforehand, it and anything unrelated inside it remain after the rollback.